Burst selection carries a second, separate way of judging exposure. Each frame pays for clipping beyond the least in the burst, and for a median far from middle grey unless its whites or blacks "anchor" its key. That logic rests on a pile of hand-set thresholds, and it duplicates the tone comparison against the burst's reference frame. I want that per-frame exposure loss and its anchoring rules gone, keeping only the cost of one channel blowing before the luminance. The tests that exist only to pin this behaviour should go with it, so exposure is judged in one place.

Right now `exposureLoss` walks the burst twice. It first takes the least highlight clip, least blown share (via `blown`) and least shadow clip across all frames. It then charges each frame `highlightPenalty`, `channelPenalty` and `shadowPenalty` times whatever `clippedBeyond` leaves once the least, a quarter-share allowance capped at `clipAllowedAtMost`, and a floor are subtracted. On top of that, a frame that is not "anchored" pays `unanchoredPerStop` for each stop its median sits beyond `unanchoredStops` from middle grey. A frame counts as anchored when `brightLuma` is at least `anchoredWhite`, or when `darkLuma` is at most `anchoredBlack` and `brightLuma` is at least `lightsOfADarkKey`. That is a lot of tuned numbers for one judgement, and the function sits beside `toneStep` and the reference-frame logic that already compares tones between frames.

I'm removing the whole mechanism rather than retuning it. Retuning the anchoring thresholds would only move the cases where a pale or night scene is misread. Keeping the clip terms alone would still leave a second, independent exposure verdict next to the reference-frame one. `channelPenalty` and `blown` stay, because a single channel clipping ahead of the luminance is a real loss whatever else judges exposure. I'm rewriting the comment on `channelPenalty` to say only that, since the old block described the anchored key, which no longer exists.

Other things need checking. `clippedBeyond` used `clipShareAllowed`, and `exposureLoss` used `highlightPenalty` and `shadowPenalty`. Those are defined elsewhere and may now be unused or only partly used, so I need to look and drop whatever is dead. Every caller of `exposureLoss` has to go, and I have to confirm the scoring still reads sensibly without its term.

In the tests I'm deleting three rows: the pale scene with one darker frame, the dark scene with one brighter frame, and the saturated subject blown in one channel. Each was built around the anchored-key and clip-beyond-least rules, so the outcomes they pin describe behaviour being withdrawn. The channel-clip row may still hold through `channelPenalty` wherever it is still applied, but it was written for this function's accounting. The neighbouring rows on eye openness, sharpness and grain should pass unchanged, and I'll run the suite to confirm nothing else relied on the removed loss.